A disabled button today draws its label in a flat mid-grey, and its face looks the same as an enabled one. The label reads poorly and does not match the theme. The disabled state should use the theme's own label colour and a faded face, so the button stays readable but clearly looks off.

Right now Button::DrawContents sets the label colour to white when the button is enabled. Otherwise it uses a file-local kDisabledTextColor of 0xFF808080. DrawButtonFace never learns whether the button is enabled, so the face is drawn in full either way. That grey is not part of the skin, and nothing dims the face. I'll move the disabled label colour and a face tint into the skin header next to kSkinDisabledTint. DrawButtonFace gets an enabled parameter that defaults to true, so other callers keep their behaviour. Button then passes IsEnabled() and uses the skin constant, and the local constant goes away.

The existing LabelColoursAndFocusOutline test checks the literal 0xFF808080. It should compare against the skin constant instead, so the theme can change without breaking the test. I'll reword its comment to match. The enabled path still expects white and still draws the focus outline. The face tint itself probably needs its own check in the skin drawing tests.